An app can hang when it lets its auth client go from its own thread while one of its auth state listeners, ahead of the client's stream in line, is waiting on that app, and the app then reads the client's `authStateChanges()` stream to its end. The stream should still get every change that was already queued and then end. The thread delivering changes should not lock up, and later changes should still reach everyone. Separately, letting the client go from the URL handler of `signInWithOAuth`, while the user signs in in the browser, should also work.

Today every position in the emitter's line holds a `Slot` that wraps its listener with `delivery`, and that includes a stream's. It also holds an `AtEnd` and a `last` number, which mark the final event a position hears once its client is gone. Changes go out in order, one position after another, with no lock held. So a stream only receives a change after every position ahead of it has returned from its own listener.

That ordering is the cause of the hang. Suppose a listener ahead of the stream blocks until the app is done, and the app lets the client go and then drains the stream. The app waits in `next()` for a change that sits behind the blocked listener, and the listener waits for the app. Neither side can move. The thread doing the delivery is stuck inside that listener for good. Anything that later tries to remove a listener would wait on the lock it holds.

I want a stream's feed to stop being an ordinary listener in the line. At `attach`, a `Subscriber` value will say which kind is joining. An application listener keeps a `Slot` that is called with no lock held and is wrapped by `delivery`. A stream gets a bare feed that is handed each change under the lock at the moment it is posted. Its queue therefore fills no matter what listeners ahead of it are doing, and it can end as soon as the client is gone. Once the stream learns of its end directly, the `AtEnd` and `last` bookkeeping looks unnecessary, so I plan to drop it. I considered two other ways out. One is to give each stream its own delivery thread. The other is to put a timeout on the wait. Both keep the ordering coupling in place and only hide it, so I prefer cutting the stream out of the ordering. Because a feed runs under the lock, it must only enqueue and never call back into the emitter; I need to confirm that the stream feed does exactly that. I am also pulling the log line out into `logDelivery`, probably so a feed can log a change the same way a wrapped listener does.

There are a few edge cases. The listener in the test attaches a fresh `onAuthStateChange` after `signOut`, so a new subscriber's initial session ends up last in line. That initial session belongs to the new subscriber, not to the stream, so the stream must end without it. The case where the listener itself resets the client still has to produce the same three events, `userUpdated`, `tokenRefreshed` and `signedOut`. A client that is freed from inside the OAuth URL opener must not be read afterwards, and an ASan build is what would catch such a read.

I am turning the existing stream test into a loop over both cases, with the listener letting go or the app letting go. The emit runs on a `concurrency::Task`. In the app case, the listener signals that it has been reached, and then waits up to 10s for the app. The test then checks three things. The app has to finish draining the stream before that wait runs out. The heard events must match. A later `userDeleted` emit must still be announced through `NotificationCenter` under `kDidChangeAuthStateNotification`, which proves the delivering thread went on. If the thread did lock up, the token gets moved into a task so that removing it cannot hang the test run.

I am also adding a fourth entry to the list of calls. It uses `signInWithOAuth`, whose handler reads the code verifier, resets the client, and returns a callback URL carrying an issued code. This pins down that letting the client go in the middle of a browser sign-in leaves no freed reads behind. The existing count of one opened stream still has to hold across all the calls.